Several tests put a gtest assertion as the bare body of a one-line `if`, for example in the BPM-ERG difference test. This is easy to misread and sets off dangling-else and brace warnings. The conditional checks should be braced so that the test logic reads plainly and builds cleanly.

In `DifferenceAsksForOnePress`, the two conditional checks are written as `if (...) EXPECT_...;`. One checks that the expected log line is present when `c.log` is set. The other checks that no "BPMERG" line is logged when it is empty. gtest's EXPECT macros expand to statements that contain their own `if`/`else`, so an unbraced enclosing `if` invites dangling-else warnings. It also hides how far the condition reaches when someone later adds a line. The behaviour is right; only the form is a problem.

I'm wrapping each assertion in braces and keeping the two separate `if`s rather than merging them into an if/else. That keeps the edit mechanical and the meaning identical, including the streamed `<< c.log` message. The same pattern recurs in other test files, probably to be fixed the same way in each. No new test is needed, since the assertions themselves stay unchanged.